Filling a large tree of wrappers from the store is slow. Today every child wrapper in an array or dictionary costs its own heap allocation. Wrappers made while a container fills should be allocated cheaply, in bulk. Callers should still create and free wrappers with plain new and delete.

Today dictionary_fill reserves its entries and then calls Mirrors::Wrap for each child, passing only work.pending. Inside Wrap, each wrapper type (Boolean, Integer, String, a container, and so on) is made with a plain new, so one fill does one malloc per child. I plan to take the whole FillWork into Wrap, because its blocks member is where wrappers will be carved from. dictionary_fill then needs two small changes. It tells the blocks how many children are coming with work.blocks.Expect(size), next to the entries reserve. It also passes work instead of work.pending. array_fill gets the same two changes.

Node's own operator new and delete have to cope with wrappers that live inside a block. Any wrapper made elsewhere stays a single allocation. The container still goes onto pending only after it sits in its slot, so ownership never leaks. Tests should fill big nested dictionaries and arrays and then delete them. They should also free single children and throw from a constructor during a fill, checking that the block slot is given back and nothing leaks or is double-freed.